The console tool runner, which drives the archiver and the downloader, still takes command lines and paths as ANSI text. An install folder whose name the code page cannot hold, such as one with Chinese characters, fails to run. A tool that hangs without printing anything blocks the install forever. Callers poll the runner in a sleep loop and only ever see a bare percent. Stopping a run can also hang when a grandchild holds the output pipe. I want Unicode paths end to end, richer progress pushed to the caller as it changes, a wait that ends a tool which has gone silent too long, and stops that always finish.

Today the runner stores its path and name as std::string and widens the command line with pillar::AnsiToWide just before CreateProcessW. Any character outside the ANSI code page is lost, so the paths have to be std::wstring from the setters through LaunchChild. The widening goes away, and the text is copied straight into the writable buffer that CreateProcessW wants. The reader thread comes from _beginthreadex with a static ReaderMain trampoline. I'd rather start it with pillar::StartThread and a lambda that calls ReadOutput, which drops both <process.h> and the trampoline.

The follow loop on the caller's side polls GetToolStatus and sleeps between polls. It never notices a tool that is alive but silent. Inside the runner, ChildEndedWell polls the process every kExitPollMs and checks running_. I'll replace that poll with a manual-reset stop event that is created per run in StartTool. A new EndChildLocked terminates the child, clears running_ and signals that event, and TerminateTool and ReleaseRunLocked share it. ChildEndedWell then waits on the process or the event with no timeout. Afterwards it checks the process on its own, so a child that exited with 0 still counts as a success even if a grandchild kept the pipe open and the run was stopped later. This stays race-free without a poll interval to tune.

For the wait itself, callers get one blocking call that takes a silence limit. Every chunk that ReadUntilEnd reads stamps lastOutputTick_, and StartTool also stamps it, so silence counts from the launch. The wait on the reader lasts only as long as the remaining quiet time, and new output pushes the deadline out. INFINITE means no limit. When the limit runs out, the runner records silenced_ and ends the child. This happens only if process_ is still the same process id, because another thread may already have started the next run. The outcome is Completed when the parser published completion, Silent when the runner ended a silent tool, and otherwise Failed, along with the exit code. The runner's own handles can be closed by a StopTool on another thread during the wait. So I duplicate the reader and process handles under the mutex and wait on the copies. If duplication fails, I end the run instead of leaving it unwatched.

Ending the reader has a gap today. After the grace period, ReleaseRunLocked cancels once and then waits INFINITE. If the reader was between two ReadFile calls when the cancel arrived, the next read blocks for good. A small loop fixes this: wait kReaderGraceMs, cancel, and repeat until the thread is gone. The stop path and the silence path both use that loop.

Progress becomes a ToolProgress struct instead of per-control atomics. PublishProgress stores it under progressMutex_ and skips values that did not change. It then calls the handler outside that lock, so the handler can read Progress(), but under handlerMutex_, so a handler that has been cleared is never called again. EndPreviousRun resets the progress and the completion flag. The parsers in the aria2 and 7-Zip controls probably need to call PublishProgress now. ArchiveInstall has to install the handler, wait with its silence limit, clear the handler afterwards and show the final state itself.

Tests should cover extraction into folders with a space and Chinese characters. They should check that a tool which stays quiet past the limit ends as Silent and is no longer running. They should check that a stop during a wait returns promptly with Failed, and that a child that succeeded while a grandchild still holds the pipe still counts as completed.